The two-pad versus test drives the demo for a fixed number of fields and expects that to reach past the end of the road: select, fight, the winner's screen, and back to the select. The demo now probably starts from the maker's system save rather than a fresh card, which can make the road longer than that budget. The test should again run comfortably past the road's end. Its comments and the failure message for the starting versus record should say where the even history comes from.

The test runs the demo for kFields fields, set to 2400 and commented as "past the road's end". It then reads back the versus record before and after the fight, the healths, the winner, and the select's cursors and states once the winner's screen leaves. It expects the record before the fight to be sixteen bytes of 0xAA, the even history whose oldest result is a loss. The comments credit that to "the demo's fresh card", and the failure message says "a fresh card's even history". If the demo now boots from the maker's system save, the record still starts at the even history, but the wording names the wrong source. Loading the save probably also costs fields, so 2400 may no longer reach the return to the select. The state checks would then still read -1, unread.

I raise the budget to 2600 and keep the "past the road's end" comment. I do not tie the test to an exact end field. The job changes are already checked against the timelines relative to the change before, so only the overall reach matters here, and some slack is worth more than a tight bound. I still need to check that 2600 really clears the return to the select with margin.

The assertions stay as they are. The pair's history moves one place older, the newest bit records whether the lower id won, and the winner's count goes up by one from the even history. I rewrite the header comment and the failure message to name the maker's save. I also tidy the comment on cursor and state so that -1 meaning unread reads as one plain note.